Writing the mark planes back into a 24-bit raster is slower than it needs to be. For every changed stretch, the current write-back reads each pixel's mark bit by bit. A stretch changed in both planes gets written twice, once for each plane. I want the write-back to touch each changed stretch of a row only once and to set both marks of a pixel together. The result must be exactly the same: only the low bit of blue and green changes, and nothing outside the row's width is written, including on rasters whose width is not a multiple of 64.

Today `MarkPlanes::Store` splits the rows into bands. For each row it runs a `write` lambda over the changed stretches of `outline`, then again over those of `band`. For every pixel in a stretch it calls `Bit(x, y)` on both planes and rewrites the low bits of bytes 0 and 1. So a stretch that changed in both planes is written twice. Each pixel also costs two single-bit lookups, even though the planes store whole 64-bit words.

My plan is to collect the changed stretches of both planes first, into a small per-row bitmask with one bit per 64-pixel block. Then I walk that mask with `countr_zero`. For each block I fetch 64 bits from each plane and write the pixels in one pass. Fetching the 64 bits needs a new `BitPlane::Bits64`. The plane's index may not be word-aligned, so `Bits64` has to join two words when the shift is nonzero. I am not simply merging the stretch lists, because a per-block mask removes duplicates for free. It assumes each reported x0 falls in the block whose word changed, which I should confirm against `ForChangedStretches`.

The edge case that matters is the last block of a row. I clamp the pixel count to `min(64, width - x0)`, so past the right edge I neither write bytes nor use the spare bits `Bits64` may return. The test needs a width like 300, which is not a multiple of 64, and a random raster. It should toggle random bits in both planes and then call `Store`. For every pixel it should check that the blue and green low bits equal the plane bits, that their upper seven bits are unchanged, and that red is untouched.